When a file named like a base holds something else, such as plain text, the opener asks for a password as if the file were enciphered. Such files should be reported as damaged. Files that no key stream could produce should not lead the user into a password prompt. Truly random bytes may still be asked for a password.

ProbeBaseFile's comment says it returns Damaged only for an empty file or one shorter than the smallest base with a table. Anything longer that lacks the plain table marker therefore looks enciphered and comes back as PasswordNeeded, so a text file or a run of zeros ends in a password prompt, and with a password it probably reports WrongPassword. The probe should also treat as Damaged any bytes whose spread a key stream never gives. Text and zero runs are clear cases. Random bytes cannot be told apart from cipher output, so they stay PasswordNeeded, and the comment should say so plainly. The detection itself belongs in the probing code and probably in LoadBaseFile too, which still needs a look.

Tests should pin down both sides. A short text file, with and without "pw", and a 4096-byte zero file must give Damaged from both loading and probing. A 4096-byte buffer filled from a seeded mt19937 must give PasswordNeeded when probed. Loading it with "pw" must give WrongPassword. Seeding the generator keeps the test the same on every run.